When two windows edit a well construction on the same grid, closing or rebinding the older one wipes the grid's event handlers, so the newer window's grid stops drawing, aligning and reacting to clicks as it should. Pressing OK without touching anything also changes the data. Every number is read back from its one-decimal display, so 2100.37 becomes 2100.4. Rows that are out of use have their stored numbers reset to zero. Letting go of a grid should leave alone any handlers another construction has set since. An untouched OK should keep every stored digit, and a row that is out of use should keep its numbers for when it is ticked again.

Today `release_grid_events` takes the grid from `grid_`. If it is still alive, it sets all five events to nullptr (`OnGetCellProps`, `OnGetDrawParams`, `OnMouseDown`, `OnGetAlignment`, `OnDrawCell`), and only then resets `grid_`. It never checks whose handlers those are. `set_grid` installs lambdas that capture `this`. So if a second Construction binds the same grid after the first, the first keeps its binding. When the first is later rebound, set to nullptr or destroyed, it silently removes the second's handlers.

To clear only my own handlers I have to recognise them inside the `std::function`. A lambda is a poor fit for that. Its closure type can't be named at the release site, and the captured `this` can't be read back, so I couldn't compare owners. The small member-handler functor in the `reg` namespace solves both problems. It has a named type per method, so `target<>` finds it, and it has a public `owner` pointer. `reg::set_handler<&Construction::GetCellProps1>` and friends replace the lambdas. `reg::release_handler` clears an event only when it still holds this object's handler for that method. RegistrLogOld gets the same treatment for its draw-params handler.

In the release, the raw pointer is taken first and `grid_` is reset before the early return, so the binding is dropped whether or not the grid still exists. If the grid is already gone, `get()` gives null and there is nothing to clear. Rebinding the same object to the same grid still works, because `set_grid` releases its own handlers and then sets them again.

`get_opt_from_grid` has a second problem. For every row it parses all four number columns with `str_to_float` after a Trim. A row out of use shows no numbers, so its top, bottom and diameters become 0 on OK. An enabled row comes back rounded to one decimal. I'll still record `enabled` from column 0. For a row that is not enabled I'll skip the numbers so the element keeps them. For an enabled row I'll compare each cell with the one-decimal text the fill and a tick write (`one_decimal` of the stored value). Only a differing cell gets parsed. One edge case: a user who retypes exactly the displayed value keeps the full stored value, which is the intent. DepthCalc::set_rows needs the same "unchanged text keeps the number" rule for each of its three columns, matched by position.

The tests should pin down several things. First, with two constructions on one grid, releasing or destroying the first leaves all five handlers set. Those handlers should be the second's: a tick then restores the second's stored number ("900,0"). Releasing the second should clear them all. Second, an untouched OK should leave every element's enabled flag and all four numbers bit-identical, including values like 2100.37 and 273.05. Third, the existing window test changes: the conductor now keeps its bottom of 500 after OK even though it is unticked. Finally, the depth calibration test should check that an untouched coefficient row keeps 1000/9.